The resource compiler rejects every MENU statement with "MENU resources are not supported", so a script that defines a menu cannot be built. Plain MENU resources should compile into the standard menu template, including popups, separators and the usual item options. MENUEX can stay unsupported for now.

Today the parser groups MENU with MENUEX, ACCELERATORS and the others and throws a ScriptError for all of them. The compiler side already has encoders for dialogs, bitmaps and string tables that write into Bytes through a Writer. So for menus I need three things: a MenuNode tree in the header, a parser that builds that tree from POPUP/MENUITEM/SEPARATOR blocks, and an encoder in this file that writes the standard template. The template starts with two zero words, version and header offset. Each item then carries its flags word. Only non-popup items get an id word. The text follows as a null-terminated UTF-16 string, and a popup's children are written recursively right after it. I set MF_POPUP from the popup bool rather than asking the parser to set it, and I mark MF_END on the last item of each list, nested lists included. Walking the list by index makes both of these easy.

A separator is just an item with zero flags, zero id and empty text, so it needs no special case in the encoder. The test should compare the exact bytes of a File popup that has a checked item, a separator and a grayed, inactive last item. The MF_END bits have to land on both the popup and the inner last item. I also want tests that MENUEX still reports unsupported, and that malformed menus give errors naming the line.